On a low screen the font import dialog runs off the bottom. Its form of options, the sample, the status line and the buttons sit in one fixed layout, so nothing scrolls and the lower controls, including OK and Cancel, can be cut off. The export dialog already copes with this: its options scroll while the preview keeps a usable size. The font import dialog should behave the same way, with options that scroll, a sample always visible, and the dialog fitted to the screen.

The export dialog defines OptionsScroller privately in its anonymous namespace. It is a frameless, widget-resizable QScrollArea whose sizeHint asks for the content's full size plus a vertical scroll bar's width, so it shows every option whenever the screen has room. It watches the content for LayoutRequest so it can call updateGeometry. The export dialog also gives the scroller a minimum height by hand: the smaller of the settings' height and four lines of text. FontImportDialog uses no such thing. Its QFormLayout sits directly on the dialog and holds the sample area, status and buttons as rows, so on a short screen nothing can give way.

Rather than copy the class, I move it into a shared widget header under ui/widgets that both dialogs include, and drop the QEvent, QScrollArea and QScrollBar includes that only it needed here. The hand-set minimum height in the export dialog goes away, so the shared class probably has to supply a similar floor itself. Otherwise the options could shrink to nothing, and I need to make sure that rule lives there so both dialogs get it. In the font dialog the form moves onto its own widget with zero margins and goes into the scroller with stretch 1. The sample, status and buttons go in a QVBoxLayout below it. Because the file row is a layout, a plain label row would show a literal "&", so that label needs an explicit buddy. The dialog then calls FitOnScreen with its size hint, so it can use the whole of a small screen.

The screen-fit test should trigger ImportFont and also open an array with no stated size, which brings up TextSizeDialog. It then checks that the export, font import and text size dialogs were all shown and that none was cut off.